On the debug chart, the grey upper and lower envelope steps do not line up with the sensors they belong to; they look shifted by about half a sensor. Each sensor's envelope step should be centred on that sensor, so the envelope can be read against the MIS curve.

SetUpDebugChart draws SeriesMISovojnicaMax and SeriesMISovojnicaMin with lsStepCenter. That style puts each jump halfway between neighbouring keys, so a value covers half an interval on each side of its own key. The envelope points, however, are keyed half a sensor before each sensor. I should check that in the code that fills these series, probably the debug page's refresh. So the centring happens twice, and every step lands half a sensor early. lsStepLeft holds each value from its key up to the next key. A point at sensor minus one half then spans exactly to sensor plus one half, which centres the step on the sensor.

The other route is to keep lsStepCenter and key the points at the sensors themselves. I prefer to keep the data keys and change only the style, and I'll record the half-sensor convention in a comment next to the setup. Both envelope series need the same style. One edge to check is the last sensor. With lsStepLeft, the line ends at the last key, so unless a closing point follows, the final step may be cut short.

A test should pin down the line style of both envelope graphs. It should also check that for one sensor, the step's edges fall midway between its neighbours.